In `Timeline::SettleLoss`, the test for whether a loss's group runs more than a quarter past the average group length is written out twice. Once it decides whether the key picture fell inside the loss, and once it decides whether a key was lost for reporting. The two copies could drift apart and give different answers. The wanted outcome is one shared definition with unchanged behaviour.

Today `SettleLoss` computes the same comparison in two places. The first is when `atKey` is set and `groups_ > 0`, to set `keyIn` from `plain.pictures`. The second is for `keyLost`, using `fewest`. Both compare `double(before + heldPictures_)` plus some lost-picture count against `1.25 * double(groupSum_) / double(groups_)`. The only thing that differs is the count. A change to the threshold or the base in one copy and not the other would quietly make the key decision and the reported `keyLost` disagree.

I'll pull the comparison into a local lambda that captures by reference and takes the lost count as a double, and call it at both sites. A lambda keeps it next to `before`, `heldPictures_` and the group counters without adding a member function for a one-function detail. Both callers still check `groups_ > 0` first, so the lambda never divides by zero. I leave the guard at the call sites and don't fold it in, because the `atKey` branch falls back to a bytes comparison when there are no groups. Capturing by reference is fine because the lambda is only used inside this call. Results should be identical. Existing tests on key-in and key-lost decisions around the 1.25 boundary should still pass, and ideally one case sits exactly at the boundary, where the comparison is strict greater-than.